Reading and writing settings both go wrong when the link is unreliable. If the controller refuses a read, the reply has less than a whole block, but it is still stored and decoded as settings data. The user gets garbage instead of a "读取失败" message. During a write, the reply to a block write is sometimes lost and the copy is resent. The controller then refuses that resent copy because the block is already written, and the whole write is reported as "写入失败" even though nothing is really wrong. Both cases should be handled correctly.

Today OnReadReply does not check the reply before using it. It sets the progress, picks the block from kOrder by m_readStep and passes the reply to StoreReply, so a short refusal ends up in m_image and later in the decode. I want to compare reply.payloadCount against kBlockSize first. When the reply is short, I reset m_readStep and clear m_image with ClearConfigImage so no partial data remains. If a raw read is involved (m_rawReadDone), I go through AbandonRawRead and return without a dialog, since that path presumably reports its own result. Otherwise I show "读取失败" and end ReadSettings as Failed. I also need to check that m_rawReadDone really means what I take it to mean in that branch.

On the write side, OnWriteReply treats any reply that fails StatusOk as final. The controller accepts a write only into an erased block. So when the reply to the first copy is lost and the sender resends, the resent copy is refused. The sign of this is m_sender.OutstandingResends() being above zero while a step is pending. In that case I rewind m_writeStep by one and send BuildEraseBlockFrame for that block, so the normal sequence erases it and writes it again. I still need to confirm that the rewound step points at the refused block. A new m_blockRetried flag limits this to one retry per block. It is cleared on every good reply and in StartWrite, so a real refusal still ends in "写入失败" and cannot loop. I prefer this to ignoring the refusal, because the retry makes sure the block content is actually written.

The header needs the new member. The other files only get include order and line-wrapping changes. Tests should cover these cases. A short read reply fails the read and leaves the image cleared. A refused resent write causes exactly one erase and a rewrite. A second refusal fails. A refusal with no outstanding resends fails at once.